Channel sediment routing now works: erosion scheme 1 runs overland and in channels, with the SAND_SIZE check and the bed-load step in place. The unbuilt-card checks still stop any project that turns on SOIL_EROSION together with a channel network. They also stop ADJUST_CHANNEL_BED and OUTLET_SED_TSS. Those projects should now run. The only erosion setting that should still be refused is the scheme that carries the classes as constituents, which is refused by its value. Its refusal should print the value the project gave, so the user sees which scheme was turned down.

The unbuilt tests pin down which cards stop a run. EachCardStopsTheRunWithItsName pairs an expected name with a setter on main_var_struct, and an empty name means the run goes ahead. Right now the entry that sets soil_erosion_given with chan_method 3 expects "SOIL_EROSION". EveryListedCardStopsAProjectThatGivesIt builds refused_lines from a fixed set of rows plus two word lists. It expects "Error: <card> is not available in this build." for each one. That set includes a row "SOIL_EROSION 1\nCHAN_EXPLIC\n", ADJUST_CHANNEL_BED among the flags, and OUTLET_SED_TSS among the named cards.

The kUnbuilt table is changing to match what is now implemented. It drops the SOIL_EROSION entry keyed on chan_method == 3, and it drops ADJUST_CHANNEL_BED and OUTLET_SED_TSS. The entry that stays refuses soil_erosion >= 10 and carries a value function returning soil_erosion. The tests have to follow, or they will keep asserting refusals the build no longer makes.

In the first test I keep the chan_method 3 case and give it an empty name rather than deleting it. Deleting it would lose coverage of erosion with a channel network, and that combination is exactly the one that changed. An empty name turns it into an assertion that the run is allowed. The nearby comment talked about overland erosion only without a channel. I am moving it above both entries and rewording it to say erosion is built with or without a channel, while the constituent scheme is still refused by its value with or without one. The next entry then needs no separate comment.

In refused_lines I remove the SOIL_EROSION-with-CHAN_EXPLIC row, ADJUST_CHANNEL_BED and OUTLET_SED_TSS. Nothing in the second test currently covers the value-named refusal, so I add "SOIL_EROSION 12\n". The tricky part is the expected message. The table key stays "SOIL_EROSION", but the refusal appends the value, so the expected text is "SOIL_EROSION 12". I could overload card to hold the full text. But card means "the card the refusal names" for every other row, and the word-list rows push {card + "\n", card}. So I give refused_line a third member, shown, that defaults to empty, and the assertion uses shown when it is set and card otherwise. With the default, every existing brace initialiser keeps working unchanged.

The edge cases are all about boundaries. The threshold is soil_erosion >= 10, so 12 sits safely inside the refused range. Scheme 1 with a channel must now pass, and the first test covers that through chan_method 3. The second test's project line for 12 has no channel card, while the first test covers the value check with and without a channel. I should also check that no other cards in the two word lists were only refused because of channel sediment; probably IN_SED_LOC, OUT_TSS_LOC, OUT_SED_LOC and CHAN_SED_FLUX stay as they are, since the table still lists them.

The tests should pin three things. Erosion with a channel network no longer stops the run. ADJUST_CHANNEL_BED and OUTLET_SED_TSS are no longer expected to be refused. The constituent scheme's refusal prints the card followed by the value given, with errptr.stop still set to 1.